Showing a document's properties picks the document's kind from its file name, not its content. A file whose name suggests a package but which is really a compound document, or the reverse, may be misread or reported as damaged. The display should follow what the file's leading bytes say. It should read the rows and the custom properties from one opening of the file, and not from separate reads.

Today ReadFileForDisplay calls document::readRows(path), and it also wraps that call in a try/catch for Error. The catch turns a part that is not well-formed XML into a Damaged failure. When withCustom is set, it then opens the file a second time through document::readCustomRows. Whether to fall back to blank rows depends on isPackagePath(path), so a file that is misnamed gets treated by its extension. I want to open the file once through document::DocumentEdit::open(path, false, nullptr). That call picks package or compound format from the leading bytes and falls back to the name only when they say nothing. I then take rows() and customProperties() from that same edit. I don't keep the try/catch, because I expect the new path to report a malformed part as a Failure and not throw. That still needs a look in the package reading code before I drop it.

The blank-rows fallback should key on documentFormatOf(path) == CompoundFile rather than on the extension. I need to confirm documentFormatOf checks content the same way open does. If the open fails, rowsFailure takes that failure. Custom properties are read only when the open succeeded and the rows did not fail. Tests should cover a compound file named like a package and the reverse. They should also cover a malformed package part still reported as Damaged, and an open failure leaving custom properties unread.